When a label's text is too long for the width it was placed with, for example a translated caption, it wraps onto several lines in a slightly smaller type. That works for phrases. A single long word, such as a German compound, cannot wrap, so the label still overflows or cuts the word off. A one-word caption that is too long should instead shrink until it fits on its original line, and it should not grow taller. Multi-word captions should keep wrapping as they do today.

At the moment FitLabel applies the element's font and measures the text with horizontalAdvance. If the text fits, it places the label at its Left/Top/Width/Height. If not, it turns on word wrap, drops the font one point (never below 6), and centres a taller label on the original line, using heightForWidth and clamping to the parent. Word wrap only breaks at spaces, so a single word longer than Width gets no help from wrapping. It overflows, or it is clipped while the label grows taller for nothing.

My plan is to split the overflow case on whether the text contains a space. With no space, I keep the label at its planned geometry and reduce the point size one step at a time until the text fits. There is a floor so a very long word does not turn unreadable: 60% of the starting size, and never under 6. Past that floor the word may still overflow, and I accept that. Text with spaces keeps the present one-point-smaller wrap and centring. I set word wrap to false at the top of the function, once, so every path starts clean and only the wrapping branch turns it on. That matters because the same label gets refitted when its caption changes. I also set the geometry first on every sized path so the early returns leave the label correctly placed. ApplyFont runs each time, so a shrunken font probably resets on refit, but that is worth confirming.

The test should use a long compound word in a 200-wide label. It should check that wrap stays off, that the rendered width is at most 200, and that the point size is below the window's. It should then check that a short caption afterwards restores the unwrapped, original geometry.